The Qt wizard tests carry duplicated helpers, and the data-folder fixture is wrapped more heavily than it needs to be. The report-action tests define their own private way to build the list of expected question and notice texts. Other test files should be able to compare message lists the same way. The shared test header should provide this once, and the per-test data folder should be simpler to read.

Today `DataFolderCopy` is a class that holds a `TempDir` member, `m_dir`. It copies the examples folder into `m_dir.path()` and forwards `Root()` and `ReportFolder()` through it. That wrapping adds nothing. Making it a struct that derives from `TempDir` lets the constructor copy straight into `path()`, and it drops the private section. Passing `VOK_EXAMPLES_DIR` directly to `std::filesystem::copy` works because it converts to a path implicitly. `Files()` is unchanged apart from what it inherits.

The `Texts` helper currently lives as a static member of `ReportActionsTest`. It turns an initializer list of `string_view` into a vector of strings so it can be compared with `messages.Questions()` and `messages.Notices()`. I am moving it into the shared header as an inline free function in `vok::test`, next to `SimulatedLink`, and adding `<string_view>` there. It takes an `std::initializer_list`, so the header probably needs that include too, or the header that supplies it still needs a look. The report-actions file then pulls it in with `using test::Texts` and drops its copy. Other suites, such as the acquisition flow test that spells out vectors by hand, can use it later. The tests themselves pin down the behaviour: the same expected question and notice lists must still compare equal.